One statement in the LinuxPlatform start-up-check test, the one that opens the fake sysfs parent folder to the ordinary user, runs past the line length the rest of the test file keeps to. It should be wrapped to match the surrounding style, with no change in behaviour.

In StartUpCheckAsksForReadAccessToOneListedNode, the call to std::filesystem::permissions sets the parent of the fake sysfs root, taken from sys.Sys(), to mode 0755. It is written on one long line, while the rest of the file probably keeps to a narrower column limit. That makes the line stand out and will likely get flagged by the formatter. The fix is purely cosmetic. I break the call after its first argument and align the perms argument under the opening parenthesis, which is the usual continuation style. The path expression, the 0755 mode and the call order stay exactly as they are.

I wrap the line rather than pulling the parent path into a named local. A new variable would be a small structural edit to a test whose comment already explains the intent. Nothing else has to change. No new test is needed, because the existing test must pass exactly as before.